The interactive mode's application record has become one long flat struct. It mixes transcript entries, streamed text and its caches, layout and window state, editor geometry, images and the frame writer. Nothing shows which fields belong together, which lock guards which field, or which part of the code owns them. The only help is scattered comments, such as "under streamingLock". I want the record grouped into a few named records, each with one owner and one guarding lock, and the header to document that map. Behaviour must stay exactly the same. This matters because views and mouse handlers keep touching loose fields, and the lock rules are easy to break.

Today App carries everything flat. The transcript is spread over parallel vectors: transcriptTexts, transcriptItems, transcriptStamps, thinkingEntries, userEntries, collapsedThinking, toolItems, staleToolItems and customMessages. Next to them sit transcriptGeneration and nextImageId. The streamed fields are pendingText, pendingThinking, toolCallPreview, the two StreamRenderCaches and liveRegion. They are marked "under streamingLock" only by a comment over the block. The rest is render bookkeeping under uiLock, and the frames publish it for the mouse handlers: the layout, window rows and top row, RegularHistory and regularHistoryBehind, editorGeometry, editorRowsAbove, jumpBadgeRegion, the startup header slot, imageGeometry and frameWriter. The comment on uiLock has to say "the whole record but the streamed state below". That wording is exactly the fragility I want gone.

Overlay and pointer state are already their own records, OverlayState and PointerState. I follow that pattern and add three more. TranscriptModel holds entries, items, tool items and custom messages. StreamedState holds streamed texts, the tool-call preview and their caches. RenderCache holds the layout, window, geometry, images and the frame writer. App then holds `transcript`, `streamed` and `render` as members. The lock comments shrink to "`streamed`" under streamingLock and "the whole record but `streamed`" under uiLock. The file's opening comment gets a small table of the five records with their contents and their lock, next to the lock-order note that already lives there. I rejected a lighter fix, just regrouping comments inside App. It would give no compile-time boundary, and the goal is that a reader of `app.streamed.x` sees the lock from the name alone.

Field names lose their redundant prefix inside the new records. transcriptTexts becomes transcript.texts and transcriptStamps becomes transcript.stamps. The layout moves under render, and windowRows, jumpBadgeRegion and editorGeometry become render.windowRows, render.jumpBadgeRegion and render.editorGeometry. EditorGeometry moves out of this header, probably into render_cache.h, since only the render record uses it. Then the mouse code's `const EditorGeometry&` references keep compiling once they point at app.render.editorGeometry. Three fields need a deliberate home: nextImageId, the startup header pair and forceFullRedraw. forceFullRedraw is an atomic that other threads probably set. I still need to check whether it belongs in RenderCache or elsewhere. Moving it must not put it behind uiLock where callers expect lock-free access.

The header map says the transcript, overlay, pointer and render records are guarded by uiLock and only `streamed` by streamingLock. So anything moved into RenderCache or TranscriptModel must already be accessed under uiLock today. I have to be careful about any path that touches liveRegion or the stream caches while holding only streamingLock. Those stay in `streamed`, which keeps that right. The lock order itself does not change.

Every reader follows mechanically. The layout code's cutEntry, appendNewEntries, layOutFromFirstChange and layOutChangedEntries now reach app.render.layout and app.transcript.texts/stamps. The mouse hit-tests onScrollbarColumn, onJumpHint, inEditorArea and editorPositionAt change the same way. Probably screen.cpp, the stream renderer, pushTranscriptEntry and setTranscriptText change too, along with the interactive loop in interactive/interactive_app.h. The compiler finds every stale name, which is the main safety net for a rename of this size.

Tests should pin down that behaviour is unchanged rather than test the structure. The existing layout tests, moved to the new paths, still have to pass unchanged in intent. Those are RowsPerEntryAndFirstRows with hidden thinking, RebuiltOnlyWhenAKeyChanges, the randomized check that incremental layout equals a fresh one after render.layout.built is reset, and the stream-render tests on streamed.pendingTextCache. Mouse hit-testing tests on the editor area and the jump badge should also run against render.*.